The media-send tests check what leaves on the wire in clear, but nothing shows that encrypted video can be decrypted back into the stream that was sent. The recorder's `.payloads` file for encrypted video holds only each payload's length and bytes. That leaves out the per-packet inputs the packet-encryption checker needs to decrypt. I want a test that joins with AES-128-GCM and FEC on, sends a real H.264 clip, and has the checker decrypt every captured payload using the join's key material. It should then confirm that the plaintext depayloads to the clip's NAL units.

Today `media_recorder::on_video` stores each video packet as frame_seq, subseq, reserved and payload. The drem packet sequence `v->seq` is thrown away. When `write` meets a packet with `kReservedEncrypted`, it appends a big-endian u16 length and the ciphertext to `<cid>_<uid>_video<stream>.payloads`. Nothing else goes in. A decryptor needs the per-packet nonce input, and the uid and packet sequence feed into it. So the file cannot be decrypted on its own, and that is why no test has tried.

The recorder is the natural place to fix this, because it already sees `v->seq`. I add a `seq` field to `video_packet`, with a comment saying it is the encryption's nonce input, and fill it in `on_video`. For each encrypted record, `write` then puts a u32 uid (the session key's second half), a u16 sequence and a u16 length before the bytes, all big-endian. The header comment in the recorder's declaration has to describe this new record layout. I considered writing a side file of sequences instead. Keeping each record self-describing is simpler for the checker and keeps the two from falling out of step.

The test joins with `crypto_opt` set to `AES_128_GCM` and key "media-test-key". It turns on FEC through `velmo_rtc_set_fec_config`, because FEC packets are encrypted too and must survive the same path. It encodes a 0.4 s testsrc clip with ffmpeg, with AUDs and no B-frames, and splits it into access units. For each unit it sends the frame and collects `n_pkts` messages. It asserts the encrypted bit in `reserved` on each message. It then rebuilds the little-endian drem body that `on_video` parses, so the recorder sees exactly what the wire carried. After `write` there must be exactly one file, a `.payloads` file. The test runs the checker binary at `CRYPTO_CHECK_PATH` with `--decrypt-video`, the mode string from `crypto_mode_enum_to_string`, the key, the app id and channel "c1". That means the test links `crypto_check_harness` and includes `crypto/rtc_crypt_comm.h`.

The checker's output is a series of u16-length-prefixed plaintexts in input order. The test walks both files in lockstep, reading the 8-byte header on the cipher side and the 2-byte one on the clear side. Each ciphertext must differ from its plaintext and must not contain the RTP payload past the 12-byte header. At the end, both cursors must land exactly on the file ends, which catches a short or extra record on either side. FEC packets, recognised by `rtp_pt_is_fec` on the decrypted payload type, are skipped. The remaining media packets get consecutive RTP sequence numbers. Otherwise the gaps left by the dropped FEC packets would look like loss to `rtph264depay`, and it would throw away fragments.

The kept packets go into a pcap via `pcap_of_udp`. GStreamer then depayloads them as H264, payload 107, into a byte stream. The comparison strips AUDs from both the sent and the received NAL lists, since the depayloader may not pass them through in the same way. It then checks that the sizes match and the lists are equal.

What this pins down is that every captured payload really is ciphertext. Every record decrypts with only the join's key material plus the uid and sequence the recorder now records. Nothing is lost or reordered. The FEC payloads are also encrypted, since their payload type is only readable after decryption. The existing clear-video paths of `write` should stay as they are, because the unencrypted branch does not use the new field. I still want to check that no other consumer reads the old `.payloads` layout.